In the demo's soundtrack, only the picture cuts hit hard and get a hush before them. In the tunnel and barrel corridor, every flash is a scene turn, but most of their crashes land at normal weight on top of the bed. The kick on every beat also fills the low end, so a boom alone does not make the hit stand out. The outro ends without a proper landing.

The wanted result is that every turn in those sections lands like a cut, out of near silence and cutting through the mids. The final bar should land the same way.

Right now playAccents works out which beats get the big treatment by calling pinnedBeats(p.bar). On those beats it multiplies the crash by 2.5 and adds a 46 Hz tom. levelCurve makes its own decision about the hush. It dips the level over 120 ms only before bar 0 of a section, and only when that bar's first beat is pinned. Because the two rules are separate, the tunnel, corridor and outro cannot ask for a hit or a hush on any other beat. Also, the only thing under the hit is the low tom, and the kick already fills that range, so the hit gets lost.

I'd rather make the bar plan the one place that decides this. It gets hitBeats and hushBeats. planBar fills hitBeats from the pinned beats, adds the crashes of the "driven" sections to both, and also marks the hush on the opening downbeat of a section that opens on a cut. planOutro sets both on its first bar. This file then only reads the plan. I could instead grow pinnedBeats or repeat the section tests here, but then the section knowledge would live in two files. In playAccents, a hit still gets the crash boost and the tom. When the bar is not quiet, it also gets a snare at 0.6 and a clap at 0.5 so it comes through the mids. Intro and Greetings stay as they are.

levelCurve now has to place the hush on any beat, not just at sampleOf(bar). I'll get the sample position from beatTime(barFirstBeat(bar)+b), subtract kCodecDelay, and clamp the result between 0 and samples. The old window came back up in step with the ramp before the beat. That rise makes its own onset ahead of the hit. Now the level goes down over the ramp and stays down until the beat, then recovers in 3 ms right after it. That recovery has to be clamped to the buffer end, because the outro's final downbeat sits close to the end.

The bar loop still starts at 1, so a hush asked for in bar 0 is skipped. Since opensOnCut needs bar > 0, this is probably fine. A test should check these things. The level is about 0.2 just before a crash in a tunnel or corridor bar. The level is back to full 3 ms after the beat. Nothing in the curve goes past the end of the buffer. The old cut positions still get their hush. And quiet sections get no snare or clap on a hit.